The wave-window test for a completed run gets its circuit values by running the whole design step. It has to switch into a temporary directory and capture the results through a hand-over object just to fill in params. That makes the test slow and fragile. The test should get the default design's element values straight from a reusable source, so other tests can use them too.

Right now CompletedRunIsDrawnAndNotRepeated defines a local DesignHandOver subclass. It creates a QTemporaryDir, switches the current directory into it, calls run_design with default DesignInputs and a LineCollector, and switches back. It then copies C1, C2, C3, L1, L2, L3, k12 and fin from the captured DesignResults into w.params, one field at a time. The test cares about drawing and not repeating a run, not about design. Yet it pays for a full design run and a working-directory change, and if run_design fails the test ends before it reaches what it checks.

I'd rather have a helper, default_design_params(), that returns a params struct filled with the default design's elements, and assign it whole. Other wave tests can then call it, and the field-by-field copy can't drift out of sync. The helper probably lives in a shared test header and still needs writing. It should probably keep matching what run_design produces for default inputs, and a small test comparing the two would pin that down. After the assignment, the test still sets use_vmax and Vmax = 150000 as before.